Forms that need to open or save a file, pick a folder, choose a font or colour, or print a document have no way to do that through the replaceable services today. The services only cover message boxes, modal forms, the shell, the clock, colour depth and the splash pause. Forms would have to call the real dialogs and printer directly, and then tests could not run headless. These needs should go through the same replaceable services, so that a test can supply its own answers and printing can go to a queue, a PDF or memory.

The services header holds a single GuiServices struct of std::function members. It has messageBox, runModal, shellOpen, startProcess, the clock and a few others. ScopedServices swaps in a test's replacements member by member, and a few free shortcuts like MessageBox and Now call through the current services. Nothing in it covers the common dialogs or a print target. So any form that wants a file name, folder, font, colour or printer would reach past the service layer. That blocks headless tests.

I'm extending the same pattern instead of inventing a separate dialog interface. The pattern already gives per-member replacement and a default set. I'm adding six members: openFile, saveFile, selectFolder, chooseFont, chooseColor and printTarget. The file dialogs get a FileDialogRequest struct carrying title, filter string, a 1-based filterIndex, initial folder, proposed file name and default extension. The header then has to include canvas.h for TFont and TColor, print_target.h for TPrintTarget, and memory for unique_ptr. ScopedServices needs a line for each new member, and DefaultServices needs the real implementations wired in. Those live in the source file.

The shortcut functions do the shared policy so each service stays dumb. OpenFileDialog and SaveFileDialog seed the chosen name from request.fileName. They treat a false answer or an empty name as a cancel. Only on success do they write back, with ApplyDefaultExt adding the default extension to a name that has none. SelectFolderDialog works the same way, and an empty folder also counts as a cancel. FontDialog and ColorDialog work on a copy, so a cancelled dialog leaves the caller's value untouched. NewPrintTarget throws PrintError("No printer") when the service returns null, so callers don't have to check for null.

Tests should pin down a few things through ScopedServices. A cancelled or empty answer must leave the caller's argument unchanged. The default extension must be added only when the chosen name lacks one. A null print target must raise PrintError. ScopedServices must restore the previous dialog services on scope exit. The print target backends get their own tests using the image target.